The image window reaches straight into the measuring canvas's public fields. It assigns the picture, reads and writes its resolution, checks whether it is a TIFF, and does quarter turns and mirrors of the pixel grid itself. It also recomputes the crop corners from the canvas's empty strips by hand. Meanwhile the canvas carries the whole import and export path. I want the picture and its properties owned in one place that the window, the canvas and the tests all go through, with nothing visibly changed. Rotating, flipping, resolution menus, refitting and cropping must behave exactly as they do now.

Today `KuvaIkkuna` treats `KuvaMittaKangas` as a bag of fields. It writes `c->Kuva` directly when opening a file, sets `c->dpiarvo` from settings and from the resolution menu, and tests `c->OnTIFFkuva` before saving. For rotate and flip it runs its own `quarterTurn` helper or `QImage::mirrored`, selected by a local `PictureOperation` enum. `remapCropAndRepaint` rebuilds `Xalas`/`Xylos`/`Yalas`/`Yylos` from `KuvanXalas` and the others, scaling by the canvas size less `tyhjaLeveys`/`tyhjaKorkeus` over the picture size. The canvas itself holds the decoding, the error logging and the export writers. Picture state can therefore be changed from anywhere, and the geometry of "where the picture sits in the canvas" is duplicated outside the class that draws it.

I'm moving ownership of the picture into a document object reached through `c->document()`. It gets `setPicture`, `setResolution` and `turn(ImageDocument::Turn)`, and the canvas exposes read accessors `Kuva()`, `dpiarvo()` and `OnTIFFkuva()`. Import moves into that document and cropped export into its own unit. That way the window can only ask for changes, not poke state. The crop remap becomes `c->mapCropToCanvas()` on the canvas, which already knows its current fit. Keeping `quarterTurn` in the window and merely hiding the field behind a setter would leave the transform logic outside the thing that owns the pixels. So the whole helper moves with the enum, and `<cstring>` is no longer needed here.

The turn has to stay exact. The current helper keeps the format, copies the colour table and colour space, and swaps dots-per-meter X and Y. It copies whole pixels with `memcpy` when depth is a multiple of 8 and falls back to `pixelIndex`/`setPixel` for sub-byte indexed formats. Clockwise sends (x, y) to (h-1-y, x) and counter-clockwise to (y, w-1-x). The document's `turn` must reproduce all of this, and vertical and horizontal flips must keep their current mapping. `replacePicture` still returns early on a null picture, clears the crop editing and crop points first, and refits only for the two rotations.

The resolution path has a subtlety. The startup comment used to say the canvas's own 300 covers a missing or non-finite stored value. Now `setResolution` receives whatever `Settings::realNumber` gives, so the document has to apply the 300 fallback. The menu check `d == std::floor(d)` still relies on NaN comparing false, and it reads `dpiarvo()` now.

In `Timer3_Action` I snapshot `tyhjaKorkeus` and `tyhjaLeveys` before any `setWindowHeight`/`setWindowWidth`. The old code read `tyhjaLeveys` after the height had already been changed. Once the canvas's fit is computed on its own side, the strips may probably be refreshed by the first resize. Then the width correction would use a strip from the new size instead of the one the pass started from. Capturing both up front makes the two corrections consistent.

Besides this window, the canvas source loses its import and export helpers and includes. Every caller of `Kuva`, `dpiarvo` and `OnTIFFkuva` as fields needs converting. The rotate/flip test fixture should switch to `document()->setPicture` and `Kuva()`. That test should keep pinning, for each pixel format, the resulting size, that the format survives, and where each corner lands for both rotations and both flips. Resolution round-tripping through settings and the 300 default are worth a check too.